The login dialog decides by itself how the typed login and password become a database connection. It trims the input, swaps a matching service code for the service account, refuses names that cannot go into a connection string, and picks either the server and database given as arguments or the deployment's compiled-in server. None of this can be tested without building the dialog. I want these rules exposed as plain data-layer logic that can be unit-tested. The login behaviour itself should stay the same.

Today `TForm23::logIn` trims `Edit1` and `Edit2` into `shiftLog_.loginState`. If `deployment_.serviceCode` is non-empty and equals the password, it replaces the pair with "sys" and `deployment_.servicePassword`. When both `server_` and `database_` are set, it runs `data::isComposable` on them with the login and password, and on failure it calls `connectionFailed()`. The private `connectionString()` then builds the string from the argument names. Otherwise it builds it from the deployment's server and database with "sys" and the service password. Every one of these branches sits behind widgets.

I'll move the whole decision into a data-layer function beside `composeConnectionString`. It takes the deployment, the server and database names, and the raw text of both fields. It returns the effective login and password, whether the result is composable, and the connection string. `logIn` then only copies the login and password into the state, checks the flag, and sets the string, so `connectionString()` goes away. Because the data layer can't depend on the app header, the `Deployment` struct has to move into the data layer too. The app header keeps it available as an alias, so other users of `app::Deployment` probably need no change, though that still needs a look.

The edge cases must survive the move. The fallback applies whenever either name is missing. With either name missing, the deployment with the service account is always used and counts as composable, even if the login contains a semicolon. The login state still holds the user's own trimmed login. A semicolon in the server or login is refused, but one in the password is accepted. When the result is not composable, the connection string is empty. A table-driven test should cover each of these cases along with the trimming and the service-code swap.